When files or links already sit in the output folder at names a run writes, such as a symlink at modMain.bas or a FIFO at clsCounter.cls, the run currently finishes as Done and ends up with regular files there. It should instead refuse with status 290 and leave every planted entry as it was. Once the user removes them, a rerun should succeed. Nothing outside the output folder may change in either run.

Today the "files planted in the output folder" case expects status 0 and then checks that every output name (sample.txt, sample.vbp, the two forms, modMain.bas, clsCounter.cls) is a regular file. That means the run writes over links and a FIFO it did not create. The other planted cases (the output folder as a link, the Extract folder as a link, a dangling link) already expect 290. The wanted behaviour is for the planted-files case to refuse the same way: keep the symlink and the FIFO in place, return 290, and leave the outside snapshot and the victim's "keep" content unchanged. I expect the producing code has to refuse to publish over an existing non-regular entry, or a link, at a target name. That part probably needs a look elsewhere.

In the test I switch the expected status to 290 and gate the follow-up on the case name instead of on status 0. After the refused run, I assert that modMain.bas is still a symlink and clsCounter.cls is still a FIFO. Then I reset `drain`, which probably holds the FIFO's reader open, and remove the four planted names. Run again and expect 0, the same outside snapshot, "keep" still in the victim, and all six files regular. Per the comment, a second name of an outside file is a regular file, and only that name gets replaced.